The MIDI system interface only handles outputs. It can count inputs but cannot open one, start or stop it, or hear what it receives. A keyboard plugged in therefore can't play through to a synth (MIDI thru), and the application can't observe incoming messages. I want the interface to cover inputs as it does outputs. Inputs should be routed to outputs whole on the backend's own thread, and a listener should see each received message. All of this should work in the real backend and the fake used in tests.

Today the MidiSystem interface stops at outputs. There are output opens and closes, sendShort and sendLong, a MidiResult set of codes and errorText. Input is present only as a count. I'm adding pure virtuals for the input lifecycle: open, close, start, stop and reset. Inputs are numbered 0..inputCount()-1 with no mapper, and an open input stays silent until started. I'm also adding connect/disconnect from an input handle to an output handle, plus a std::function listener. That brings in <functional>. I add an InvalidParam code for bad arguments such as a nonsense route. Thru runs on the backend's thread rather than relaying through the UI thread, because latency matters and the UI thread may be busy. That is why the contract is written carefully. The listener must not re-enter the system, and after setInputListener returns the old listener must never be called again. Closing either end of a route ends it.

Both implementations must change. In RtMidiSystem, sends, the outs map and the routes now need a mutex. It must not be held across opening or closing a connection, since JACK waits for its process thread, which may itself be forwarding. RtMidi errors raised while forwarding belong to that thread, not to the UI call's failure state. The fake system needs inputs too, with playInto, failure injection and a call log. Tests should pin down several things: messages don't arrive before start or after stop, reset or close; closing either side drops the route; and a replaced listener isn't called.